The queue-file-after-kill test can kill the child as soon as the queue file names the upload. With the queue file now written at once when items are added, this can happen before any bytes reach the server, so the "cut short" upload may not really be cut short. The test should kill the child only once part of the upload has arrived.

Right now the test polls `ReadQueueFile` every 20 ms and stops once `kept.items` is non-empty or the child has exited. That was probably fine while the session saved about a second after the item started. Now the single-shot save timer waits 15 s and what was added is saved at once. So the entry appears right away, and the kill can land before the first chunk is sent. The next connect would then offer an upload with nothing partial on the server, so the interesting case is never tested.

I'll add a second condition on what has arrived. A small lambda scans `dir.local` for hidden `.big.bin.*.tarnholm-resume` part files and returns the largest size, so several parts or a renamed one don't confuse it. The loop keeps waiting until that size reaches 4 MiB. It still exits when the child stops running, which keeps the early-exit path intact.